Several fuzz targets and benchmarks each carry a private copy of a scripted answerer for certificate-step questions. In this fuzzer it declines every message, hands over one fixed password and gathers no seed. These copies have drifted apart: one agrees or cancels depending on a flag, another returns no password at all. I want one shared, configurable scripted answerer used by all of them, so a change to the question interface is made in one place and each harness's behaviour is easy to see.

Right now this fuzzer defines a local Answers class implementing TStepQuestions. Inform, Confirm and Warn all return StepResult::Cancel, and Show does nothing. AskPassword returns an answer with Result OK whose old and new password are both the fixed Password. Both file choosers return false, and GatherSeed leaves the seed untouched. The benchmark helper's BenchQuestions does almost the same thing. It adds an agree flag that maps YesNo to Yes/No and otherwise to OK/Cancel, fills the seed with 128 bytes of 0x5A, and records the last shown text. The import fuzzer's NoQuestions cancels everything and returns nullptr for a password. Each new method on TStepQuestions has to be added three times.

I'm moving this into a shared testsupport::FixedAnswers built from a reply mode (Agree or Cancel), a password and an optional seed. Here it becomes FixedAnswers(Reply::Cancel, Password). The benches use a BenchAnswers(bool) factory that passes the 128-byte seed. I'm not keeping three thin subclasses, because the differences are data and not behaviour. One edge case is the import fuzzer: it now gets an empty-password answer where it used to get nullptr. Its comment says importing asks no question that fuzz input could answer, but the paths it reaches still need a look to confirm that the change is harmless. I also need to check whether any bench reads the old Last member and whether FixedAnswers keeps it. Tests should pin down each Reply mode for both button kinds, the password values, and the seed content when a seed is given versus left default.